User-facing error texts are built inline wherever they are thrown, including the bug report dialog's "no comment server is set up" message. That makes them hard to find, review, reword or test together. Each area's messages should live in one place and be worded once.

Today FrmBugReport::submit builds the "No comment server is set up…" text on the spot. It concatenates the settings path from Settings::defaultPath() into a literal and throws it as an Error when ReadCommentEndpoint finds no endpoint. The sibling comment code does the same for the too-long URL message. Across the project, message wording is scattered through logic, so rewording or checking it means hunting through throw sites. I'm moving the comment messages into a comments/CommentMessages header next to CommentRequest. The dialog will then call NoCommentServerMessage with the settings path. I'm keeping the path as a parameter rather than having the helper call Settings itself, so the message stays a pure function of its inputs and is easy to test.

The wording must stay exactly as it is now. That includes the "http:// or https://" hint and the quoted path. The endpoint check, the URL build and the timeout read stay as they are. A test should pin the full text for a sample path, and check that submit without an endpoint still reports it.